The paging that lets the archive list show a large table without reading it all at once exists only as a private class inside the list model's source file, together with the small helper that prepares a statement, binds the filter's values and runs it. Nothing else can reuse the paging, and it cannot be tested without a whole list model and a live filter. I want the paging to stand on its own, with the list model still showing, reading and reporting unread rows exactly as it does today.

Today `ArchiveListModel::PagedResult` is a `QSqlResult` nested in the model and defined in an anonymous-namespace neighbourhood of the model's source. It learns the row count up front and reads rows in pages of `kPageRows` (256) when a cell asks for them. It keeps at most `kPagesHeld` (4) pages, moving the most recently used page to the front and dropping the oldest. A page whose end is nearer the table's end than its start is reached from the start is read with the reversed `backward_` statement, offset from the end, then reversed back into order. After the first page that fails, `unreadable_` stops any further reads and `unread_` is told once. `readFirstPage` reads page zero at select time so the first view reflects the archive as it was then, and returns true at once when there are no rows.

The trouble is where all this lives. The class, its constants and `prepareAndRun` are file-private. The model's own `run` also depends on `prepareAndRun`, so the helper is shared by two users, but only by accident of both sitting in one file. I want the paging in its own unit, `ArchiveListPages.h`, as `ListPages`. The helper moves beside it as `runWithValues`, and the value list type becomes `ListValues`. The model keeps its local `Values` name as an alias of `ListValues`, so its signatures do not change.

I could simply make the nested class public and define it in the model header. That would still tie the paging to the model's name, and every includer of the model header would pull in a `QSqlResult` subclass. A separate header lets the model header carry only a forward declaration of `ListPages`. Its `paged_` and `read_` members are a raw pointer owned by the model's query and a `unique_ptr`, and both work with an incomplete type there. The source includes the full header, where the `unique_ptr` is created. This also needs a look at where the model's destructor is defined, because `read_` must see the complete type wherever it is destroyed.

The behaviour has to move unchanged. The from-end test stays strict: it applies only when `backward_` is non-empty, the slice is non-empty, and the rows after the page's end are fewer than its start. The last page keeps its shortened LIMIT. The single notification and the stop after a failure must keep the same meaning, since the view otherwise repaints against an archive that does not answer. `readAgain` still builds the reader with the forward statement, the backward one only when `keyField_` is set, the filter's values, the stored record and the count. It still forwards failures to `rowsNotRead`.

Beyond the model's source and header, the new source has to be added to the build, and the new header needs the includes the class uses. The header still declares `run` with a spelled-out `QList<QPair<QString, QVariant>>`. That only matches if `ListValues` is that same type, which I will keep.

Tests can now drive `ListPages` directly against a small table. They should pin down that rows past the first 256 are read on demand. They should check that no more than four pages are held at once, and that pages in the back half come out in forward order, with the final partial page checked specifically. After a forced read failure, the callback should fire once and no later row should query again. `readFirstPage` should succeed on an empty result without touching the database. A model-level check should confirm that `rowsNotRead` still fires and that the list contents are unchanged.